The ownership test for rebuilt files, ARebuiltFileKeepsOwnerModeAndExactDate, is skipped whenever the suite runs as an ordinary user. As a result, a normal developer run never checks that a rebuilt file keeps its mode and its nanosecond date under keep-date. Only the step of giving the file a foreign owner actually needs root. The test should run for everyone and check what it can without root. It should still check a changed owner and group when it does run as root, and it should say briefly what it left out.

Today the test calls GTEST_SKIP as soon as geteuid() is not 0. It does this because it chowns the fixture to 65534:65534, which an unprivileged process cannot do. The skip also drops the other checks that need no root: the 0640 mode, and the mtime of 981173106 s and 123456789 ns after a keep-date pass. So those checks only ever run in root environments.

I plan to keep the test running and choose the owner by privilege. As root I keep the 65534 uid and gid. Otherwise I use geteuid() and getegid(). A chown to one's own uid and effective gid is allowed, so the ASSERT_EQ on chown stays as it is, and the later EXPECT_EQs compare against the chosen owner and group instead of the literal 65534. When not root, the owner check becomes weak, because the file already belongs to the runner. The chmod and utimensat setup, and the checks on the mode and the date, stay unchanged. I could also split this into two tests, one skipped when not root. I prefer one test with a note, though, because all the setup and the pass would be duplicated. Since the test no longer skips, I print a line with std::printf, which needs <cstdio>, so a non-root run still says the owner was not changed.

The comment above the test should say that a foreign owner is only checked as root. If the pass ever reset the group to something other than the effective gid, the non-root branch would probably still notice, since the group is compared too.